When a byte-reversed model file is loaded, each section's marshalling records are checked one at a time and then the section is reversed. A damaged file can still make trouble. A record can name a type that sits inside bytes the same section's reversal rewrites, so the type changes while it is being walked. A record can also repeat a type with no size far more times than the section has bytes, so the load takes a very long time. Such records should be refused whole, with a logged message, before any byte changes. This applies to both the allocating and the caller-memory loads.

Today `MarshallingFits` checks each record on its own. The type reference has to fit, `section_bounds::ContainsType` has to accept the type, and `Offset` plus the object size times `Count` has to stay within `ExpandedSize`. Then `VRNMarshall` runs. Nothing relates one record to the others. If a record's type definition lies inside another record's byte range, reversing that range rewrites member records that a later reversal then walks. A type with zero total size passes the bounds check for any `Count`. The reversal still visits that type's members once per repetition, so the work can grow without limit while the section stays tiny. Inside `ContainsType`, an inline type that many members share is walked once per path, up to depth 32. With no overall cap, that can blow up.

The byte ranges to reverse are already built in `MarshallSection`: sorted, joined, and searched with `upper_bound`. I'll move that work into the check itself, so the check hands back the runs. I'll split the overlap test out as a small helper that `MarshallSection` can reuse for its pointer slots. Then I can walk each record's type, following inline members, and refuse it if any member record that starts inside this section meets a run. Members outside the section are left alone. This section's reversal does not rewrite them; whether other sections need the same care probably deserves a separate look. Checking the whole set before calling `VRNMarshall` means a refused section stays untouched, which the old order also promised.

For the walk cost I'll give each section a budget of four member steps per byte of `ExpandedSize`, plus one per record. A writer's records never overlap and each member covers at least a byte, so real files stay well under it. Each record may spend at most budget divided by `Count`. The walk stops once it passes that limit, so a self-repeating type cannot stall the check either. Consecutive records with the same type reuse the last step count rather than walking again. I'll also refuse a `Count` above `INT32_MAX`, since the reversal probably treats it as a signed count. A `Count` of zero falls back to the whole remaining budget. Zero-size records add no run.

For `ContainsType` I'll add a shared member-record budget of 1 << 16 across the whole recursion. It's cleaner to keep the public signature with just the type. That entry point creates the budget and does the `MaxObjectSize` test once, and the depth/budget recursion becomes private. This replaces the old "Depth > 0 ||" trick. The header's declaration changes to match.

The check-then-reverse code is duplicated between `FixupFileSectionPhase2` and `MarshallSection`. I'll fold it into one function that logs, marshals and sets `SectionIsNative`. The message becomes "Marshalling records of section %d are damaged", since the failure is no longer only about reaching outside the file. The null `SectionMemory` test and a null-records guard move into the check. `MarshallSection` then keeps only its pointer-slot loop, which uses the returned runs.

A test should take the Big64 model fixture and find the vertex type's section and offset. It should move that section's marshalling records to the end of the file and append one damaged record. In one case the damaged record covers the type's own bytes. In the other it repeats the empty end-member record with a huge count. Both `ReadEntireFile` and the caller-memory path (`PrepReadEntireFileNoAlloc` / `ReadEntireFileNoAlloc`) must return null, log the message, and leak nothing.